The report's figures ignore groups of animals. When a robust-design model is fitted with several groups (for example sexes or sites), survival, temporary emigration, p* and N-hat are still drawn as a single series. Parameters are laid out as if there were one group, so group blocks can be misread as a single longer run of parameters. Each group should get its own series, named by the group, with the model-averaged values alongside. N-hat for all groups together should also be available, and the goodness-of-fit chart should separate groups. Without this, grouped fits cannot be read from the figures.

Right now the chart helpers assume a single group. open_part builds a RobustLayout from the data's occasions and npar alone, so the layout can't tell where one group's block of survival and emigration parameters ends and the next begins. capture_values and abundance_values go through every entry in fit.abundance, and averaged_abundance goes through every entry in average.abundance, without regard to group. In a grouped fit that puts all groups' periods into one series. survival_chart draws one series per set of values, and emigration_chart one per parameter and set of values. abundance_chart takes the caught strokes only from sets.front().

The fitting side is getting what I need. complete_report now splits derived abundance into by_group and total, stores m.group_names in report.groups, and tags each parameter and cohort with its group through the layout. The charts can filter on those tags. So each value function gets a group argument that defaults to 1 and skips entries from other groups. Group 0 selects total_abundance, or the averaged total_abundance, for "all groups together". open_part gets a groups count, also defaulting to 1, and passes it to RobustLayout. With these defaults, existing callers and ungrouped fits behave as before: group 1 is presumably the tag an ungrouped PeriodAbundance carries, and I still need to check that the derived-abundance code sets it.

Series names need one rule, so I'm adding series_name. With no groups it returns the set's name unchanged. With groups it returns the group's name, followed by the set's name for every set after the first. That gives "females" for the fit's own values and something like "females model-averaged" for the averaged ones. survival_chart and emigration_chart take the group names, empty by default, and produce one series per set and group. They use the layout's per-group blocks to choose the indices.

I considered having each caller build its own labels and pass flat lists of sets. That would spread the naming logic across the page and the charts. A shared helper keeps the two consistent.

abundance_chart has an edge case. In a grouped page, the per-group sets should not each add caught strokes, so the page clears caught on those sets. Only the "all groups" set keeps its caught counts. The chart therefore needs to take strokes from the first set that has them rather than always the front one. When that set is not the first, the stroke series name gets ", " and the set's name appended. If total_abundance is empty, the page leaves out the all-groups series and no strokes are drawn. Captures are per group only, since there is no meaningful p* across all groups together. goodness_chart should draw one bar series per group using the cohort group tags; that still needs working out in the source file.

The page changes alongside this. It chooses between the ungrouped path and the per-group loops, passes groups to open_part (1 when fit.groups is empty), and gives fit.groups to the survival and emigration charts. The estimates table probably needs a group column as well.

Tests should cover three things. First, an ungrouped fit must produce exactly the same series and names as before. Second, a two-group fit must have each series contain only its own group's periods and parameters, read at the right layout offsets. Third, series_name must produce the expected strings for k equal to 0 and k greater than 0, with and without groups. There should also be a check that abundance_chart takes strokes only from the all-groups set and names them correctly when that set comes after the first.